When a MARC-8 record loads into UTF-8, a character that its MARC-8 set cannot read ends up in a data field as a "[MARC+" marker with its octets in hex. Nothing in the load's warnings says this happened. A user cannot tell from the warnings that a field now holds markers in place of characters, or how many. Control fields already report characters held as U+FFFD. Data fields should likewise give a warning line naming the field and the number of characters held as markers. That finding should also be listed among the load's findings.

The marker is written in `AppendRunKeepingMarks`. When `unread` is null, it calls `UntranslatedMarker(octets)` and sets `bError` and `bChanged`. When `unread` is non-null, it pushes the character's MARC-8 form into that list instead. The list route tells the caller what happened, and the record class uses it for control fields. The marker route leaves only `bError` and `bChanged`, which are shared with other failures and say nothing about how many. So the cause is that the marker route returns no count.

I will add an optional `std::size_t* markersWritten` pointer and increment it exactly where a marker is appended. `TranslateMarc8Field` passes `options.untranslated` through, and `TranslateMarc8Run` passes nullptr. Reusing the `unread` vector is not a fit, because having `unread` set changes the output from a marker to another form. A separate counter keeps the bytes written exactly as they are now. The counter is only added to and never reset inside the function, so the caller has to zero it before each field. The record class does that with `markers = 0` before each data-field call. In the data-field branch the record class now calls `TranslateMarc8Field` directly, with options carrying the counter, where it used to call `TranslateMarc2Utf8OneField`. I still need to confirm that the options it builds there match what that helper used.

Tests should check that a data field with one or more untranslatable characters gives a count equal to the number of markers written. They should also check that the text is unchanged, that a clean field gives no warning, and that control fields still report U+FFFD and never markers. A run in an East Asian set, where one character is three octets, should count once per character, not once per octet.